The test that checks failed rewrites of the scheme files builds a fresh window just to prove a failure is reported and loses nothing, and another test builds its own window to walk through saving. The failure case runs only on the untouched starting list, so it never shows that a scheme saved earlier in the same session survives a failed delete or a failed save. I want that covered: when rewriting the scheme files fails, each error is shown, and neither the list nor the files change, even after earlier successful saves. Opening one window fewer is a welcome side effect.

Right now fileFailuresAreShownAndLoseNothing opens the window, selects row 3 and puts a folder named "colorset.dam" (with a "blocker" inside) where the rewrite must go. It then deletes, answers the name box with "Mine" and triggers mnuSaveScheme. It expects two errors that both name "colorset.dam", a list of 6, and unchanged set.hcs and colorset.dat. saveAppendsWithoutSelecting already opens the window, saves, checks that a cancelled name box adds nothing, and ends at 7 entries. It is the natural place to continue from, because a failure after a real save is the harder case.

I will move the failure steps to the end of that test and rename it saveAppendsWithoutSelectingAndFailuresLoseNothing. Then I will drop the separate test so its window setup goes away too. The blocker folder gets created right there, and colorset.dat is read just before the failing actions. For set.hcs I compare against the names value the test already holds from earlier. I still need to check that it is read after the successful save, or the comparison would be wrong. The expected count becomes 7, not 6, because the failed delete and the failed save must both leave the appended scheme in place. The error count stays at two, one per failed rewrite, assuming nothing earlier in the test recorded an error. The cancelled name box should not, but that needs a look.

The test should pin down several things. Each failure produces exactly one error naming the path that is in the way. The list keeps all 7 entries, including the one saved in this session. Both files stay byte for byte as they were. I am doing the same kind of cleanup in the page-save tests, where a data-driven pair becomes a loop. That loop clears the errors before each case so the count is checked for each case on its own.